When an application queries GetKeyState for the left or right variant of Control or Shift (VK_LCONTROL, VK_RCONTROL, VK_LSHIFT, VK_RSHIFT), the answer does not track which physical key on the X display is actually held. Each side should keep its own down/up state. The side-less code (VK_CONTROL, VK_SHIFT) should stay down while either side is held. The WM_KEYDOWN and WM_KEYUP messages should still carry the side-less code, as Windows does. Programs that treat right Control differently from left depend on this.

Keys pressed on the X display already reach the window procedure as WM_KEYDOWN and WM_KEYUP, and the existing input test checks that much. Left and right modifier keysyms such as XK_Control_L and XK_Control_R probably fold into one virtual key before the key state table is updated. If so, GetKeyState cannot tell VK_RCONTROL from VK_LCONTROL, and releasing one side may clear VK_CONTROL while the other side is still held. I still need to read the translation and state-update code to confirm exactly where the side is lost.

The fix I have in mind is to keep the message's wParam as the generic VK_CONTROL or VK_SHIFT, because that is what Windows sends. Separately, the side-specific entry in the key state table gets updated. The generic entry is then derived as the OR of both sides rather than flipped on every event. The simpler route of putting the side-specific code into wParam would break applications that switch on VK_CONTROL. Toggling the generic bit on each press or release is also wrong: with overlapping presses, releasing right Control while left is held would wrongly report Control as up. Alt probably needs the same treatment, although the test covers only Control and Shift.

The test should pin down that overlapping case. It presses right Control and checks that only the right side and the generic code are down. It then presses left Control, releases right, and presses left Shift. At that point VK_LCONTROL and VK_CONTROL must still be down, VK_RCONTROL up, and VK_RSHIFT must not come on alongside VK_LSHIFT. After everything is released, VK_CONTROL and VK_LCONTROL must be clear. Finally, every key message received must carry only VK_CONTROL or VK_SHIFT. Because events arrive asynchronously, the test waits on conditions rather than on fixed delays.